Several Qt test files each carry their own identical copy of a helper that runs a shell command, such as pdftotext, and captures its output. The copies are already drifting apart in where they live and what sits beside them. The print tests should use one shared helper so a fix or change to it lands everywhere at once.

In this print test, a file-local RunCommand opens a popen pipe owned by a unique_ptr with pclose as its deleter. It reads 4096-byte chunks into a string and returns an empty string if the pipe fails to open. The envelope test and the estimate-print test define the same function word for word. The shared Qt test header, which already declares OutputPath in dovqttest, is the natural home for one declaration. I'll move the body into that helper's source file, probably beside OutputPath, and delete the local copy here.

This file's only call, the pdftotext read-back, then calls dovqttest::RunCommand. Behaviour should stay the same, so an empty result still means the text checks fail with the empty text printed. I should check that no other test file still defines its own RunCommand inside an anonymous namespace, because an unqualified call could pick the wrong one or become ambiguous. The existing assertions on "見積 ページ 1", "見積 ページ 2" and the form feed already cover the helper, so I don't need a new test.